Every exported call clears the per-call error flag and runs the closing step. Today both happen through out-of-line calls into the error module, so each successful call pays for function calls and a thread-local lookup. The fast success path should cost almost nothing, and failure reporting should stay exactly as it is.

Right now the per-call flag sits as a `thread_local bool` in an anonymous namespace inside the implementation file. `clear_call_error_flag`, `call_error_flag` and `close_call` are plain functions defined there. Each entry point probably clears the flag and closes with `close_call`, so even a call that returns `QV_STATUS_OK` makes two out-of-line calls, and from the header's side every flag access is an opaque call. I want to move the flag into a `detail` namespace in the header as an inline `thread_local` with the initial-exec TLS model. Because it is constant-initialised and initial-exec, clearing it becomes a single store relative to the thread pointer with no TLS lookup call. The clear and read accessors become inline. `close_call` becomes an inline check on `QV_STATUS_OK` that only calls out to `close_failed_call` on failure.

`close_failed_call` keeps the part that stores the generic text when nothing was stored, and it no longer needs to test the status. `set_last_error` must still set the flag when growing the slot fails, so a generic text cannot overwrite the earlier one. Initial-exec probably needs a look if this code can end up in a dlopen-ed library. Tests should check four things: OK leaves the text alone, a failure with no stored text gets its generic text, a stored text survives the closing step, and the flag is per thread.